Every adapter looks up its host names through one shared table, keyed by role, that lists all sites. Each site's hosts should belong to that site's own adapter, so a site can be added or changed without editing the central table. The Weibo photo listing still reads the shared table.

WeiboListPhotos builds its Referer header from SiteHosts::https(HostRole::WeiboPhotoHost) plus the uid and the talbum index path. Sibling code is moving off SiteHosts. The Weibo album lister now uses Https(WeiboHosts::photoHost()) and WeiboHosts::weiboHost(). The Weibo family declares its hostNames and marker itself. The Renren and Qzone adapters use their own host headers. So this file has to follow, or it will keep relying on a role that is probably going away. I could add a Weibo-only URL helper, but that would duplicate what Https in adapterkit already does. Other adapters call it directly, so I do the same and include weibohosts.h.

One detail needs care. The old call passed no path and the uid is appended straight after the host. So Https(photoHost()) with no path must return the same prefix, trailing slash and all. PhotoServiceKey makes the same assumption, so this is probably fine, but it should be checked. A test should pin the exact Referer string so the concatenation stays as it is.